The player panel tests keep their own helpers for waiting on conditions, running JavaScript in the card page and loading that page. Other tests that drive the HtmlView probably need the same things and would end up copying them. The tests also quietly fall back to the view itself when the card page has no focus proxy, so a key test could pass without the keys ever reaching the web engine's widget. The tests should use one shared way to load and script the card page. Key delivery should fail clearly when the focus proxy is missing. The screenshot should show the panel while it plays a Korean card.

Right now this test file defines two local helpers in its anonymous namespace. WaitFor polls a predicate with processEvents and qWait until it holds or the timeout runs out; the default is 15000 ms, and the MediaPlayer test passes 5000. Eval runs JavaScript through view.page()->runJavaScript and spins WaitFor until the callback fires. The fixture's SetUp also loads the page by hand. It sets a QSignalSpy on loadFinished, calls view->LoadPage(), waits for the spy, and then checks that the first argument is true. Any other test that drives the HtmlView would have to copy all of this.

I want that logic in one shared HtmlViewFixture header. The file will then use HtmlViewFixture::Eval, HtmlViewFixture::WaitUntil and HtmlViewFixture::LoadAndWait(*view). LoadAndWait returns a bool, and the ASSERT_TRUE keeps the "card page did not load" message. I will rename WaitFor to WaitUntil at each call site and keep the 5000 ms argument in the MediaPlayer test. The header itself still needs writing or checking. It must accept an optional timeout, keep a sensible default, and report a failed load as false, the way the old ok check did. I will pull Eval and WaitUntil in through using declarations so the call sites stay short. One longer line gets rewrapped.

KeyTarget currently returns the focus proxy or, failing that, the view. That fallback hides a real failure. QWebEngineView takes its key events through the proxy widget the engine creates, so sending keys to the bare view would not test the path the user takes. So KeyTarget will just return view->focusProxy(). The key section will assert first that the proxy is not null, so a missing proxy stops the test with a clear failure instead of a crash or a false pass. By that point the page has loaded and the panel is shown, so the proxy should exist. That is the state the assertion pins down.

The screenshot step currently calls ShowCard(0) and grabs the panel at rest. I want the picture to show the playing state. I will send IDC_PLAY and check with SameLook that the play button shows IDB_PAUSE_NORMAL. Then I wait and save player_panel.png as before, and send IDC_PLAY once more so the engine is not left playing when teardown runs. I am assuming the play command updates the button look synchronously, which is why that check has no wait. Elsewhere, a play started directly on the engine is still checked with WaitUntil, because that change arrives through a signal.

I considered leaving the helpers local and just tidying them. But the loadFinished spy and the JavaScript round-trip are general HtmlView concerns, not player concerns. A shared fixture keeps the timeout and event pumping the same everywhere. I also considered keeping the fallback in KeyTarget "just in case". It would only mask regressions in how focus reaches the web engine.

After the change, a page that fails to load still aborts SetUp, and a missing focus proxy fails loudly. The Space and digit keys must still reach the panel through the proxy and toggle playback and the counter. The Korean-card screenshot must show the pause look. All the existing waits on service marks, pronunciation URLs and app:sound must still complete within their timeouts under the shared helper.